Encrypted PDFs with minor damage fail to open at all today. One encrypted string that cannot be decrypted (for example, a corrupted /Title) aborts the whole load. In revision 5/6 files, a /P that differs from the copy kept in /Perms is also treated as fatal damage. Such files should open, and the conversion output should note what was skipped or found inconsistent.

Right now `Decrypt` passes straight through to `DecryptWith`, so any `EDecryptionError` propagates and `LoadFromMemory` fails. That happens when a string is not whole AES blocks or has bad padding. The loss is one string, so I'll catch the error in `Decrypt` alone, return an empty string, and count it in a member. Stream decryption stays as it is. Returning empty rather than the raw bytes avoids passing ciphertext on as text. The count lets the PDF pipeline's `Notes()` report "N encrypted strings were damaged", so the loss is visible.

`CheckPerms` currently treats two different facts as one failure: the "adb" marker and agreement with /P. Only a missing marker means the unwrapped key is wrong, from a damaged /UE or /OE. A differing /P alone leaves the key good. I'll keep throwing when the marker is missing, and record the /P mismatch in a flag instead. That means `CheckPerms` can no longer be const. I'll also guard that the decrypted block really has 16 bytes before comparing. The header has to expose both values, and the "/P changed" row comes out of the damaged-values test. Tests should check three things. A changed /P opens with the flag set, and an intact file leaves it clear. Truncated and badly padded strings each read as empty, and the count reaches 2. A later good string still decrypts.